The directory-copy routine shows its own message boxes and drives a real progress dialog. Refusals such as "is the source folder itself" or "Operation aborted" errors, and the yes/no question about overwriting a used destination, go straight to the UI. Its tests therefore need a headless message-box stub and a progress dialog built with no parent. The copy should instead hand its questions and refusals to whoever calls it, and report progress through the progress interface it is given. That way it can be run and tested without any UI, and the caller decides how to present them.

Today `CopyDirectoryTree(from, to, progress, copyReport)` returns a bool. Every refusal goes through a local `Refuse` helper that calls `ui::MessageBox` with the text plus "\nOperation aborted." and the caption "Copy directory". The overwrite prompt for a destination that already holds entries is a Yes/No box. The tests deal with this by calling `ui::headless::Reset()`, queuing answers with `AnswerNextMessageBox`, and reading back `MessageBoxes()` to check caption, text and buttons. For progress they create a `CProgressBarDlg` with a null parent and query `GetHigh()` and `StepsTaken()`. So the copy logic is tied to a message-box layer and a dialog class even though the behaviour the tests pin down is pure file work.

I split the two kinds of messages because they differ in timing. A refusal ends the run, so it can be returned as a value. In the implementation, `Refuse` becomes `Refusal`, and `RefusesOverlap` and `RefusesLongPaths` become functions that return an optional message. A question needs an answer in the middle of the run, before anything is written, so it has to be a callback that returns bool. I could keep the headless stub and only change the tests, but then the routine would still reach for the UI itself. I could also pass two callbacks, but returning the refusal makes "copied" and "refused" one result the caller has to look at. The result carries `copied` and an optional `refusal`. They should never both be set, and the test helper checks that on every call.

A question answered No ends the copy with `copied` false and, judging by the test that expects the question as the last thing said, no refusal. When the scripted answers run out, the helper answers No, which matches the cautious default of never overwriting unasked. In `AFileThatCannotBeCopiedEndsTheCopy`, a Yes is followed by a refusal, so the helper must record both in order. `TheSourceItselfIsRefusedUnderAnySpelling` still expects exactly three messages across three calls, one refusal each. The `said` log has to accumulate across calls for that, rather than being reset per call.

The test fixture records each message in a small `Said` struct with caption, text and a `question` flag. The old check of `LastBox().buttons == YesNo` becomes `LastSaid().question`. The progress dialog is replaced by a `FakeProgress` writing into a `ProgressRecord`, so the step test asserts `range` 102 and `steps` 3 + 100 directly. The includes swap `progress_bar_dlg.h` and `ui/headless.h` for `fake_surroundings.h`, plus `<deque>` for the answer queue. All message texts stay exactly as they were, so the text assertions only change their accessor.

Elsewhere, the implementation drops its `ui/message_box.h` include. It also drops its direct boost filesystem use in favour of `platform::SameFile`. The real caller in the dialog code now has to show the returned refusal and put the question to the user itself; I still need to check where that call lives. The same move away from the headless stub applies to the rules-file and settings tests. Rules reading returns its problem and older-version question, and settings reading collects problems into a vector. Those follow the same idea and need their own adjustments.

The tests should pin down a few things. The untouched destination survives a No and is overwritten after Yes. No message appears for a clean copy or an existing empty destination. Each refusal carries the exact caption and text. The question is asked before anything is copied, even when no entry is in the way.